When the player walks into a ghost, the catch is checked, but how long that tick waits is not. A straight step into a ghost should end the tick without the usual game delay. A catch reached while a turn is pending should still wait that delay once. This pacing should be pinned so it cannot drift.

The ghost-catch test already covers two routes into the ghost. In the "requested way" case the player steps straight in with nothing pending. In the "moving way" case the player goes through ContinueStep with "8" pending. For each route it checks the player cell, the score and the dot left behind, and it clears clock.sleeps at the start of each case. It never looks at what the fake clock recorded, so a change that adds or drops the tick's game delay on a catch would pass unnoticed.

I want each case to carry the sleeps it expects: none for the straight step, and exactly one sleep of the game delay for the ContinueStep route. Comparing the whole vector, not just its size, catches an extra stray wait or a wrong length. Keeping this in the existing table, rather than in a new test, ties the timing to the same boards and stays beside the other checks on each route. I should probably confirm in the player-step code that the two routes really do differ like this before relying on it.